When the main device is removed, or the child disk device is removed after the card goes away, the child device is deleted while the device's fast mutex is held, which raises to APC_LEVEL. Deleting a device wants PASSIVE_LEVEL, so the child should be deleted at passive level on both removal paths.

Today win_remove takes ext->mutex, calls IoDeleteDevice on ext->child while still holding it, clears the pointer, and only then releases. The child's own remove handler, win_pdo_remove, has the same pattern when the card is absent. Acquiring a fast mutex raises IRQL to APC_LEVEL, but IoDeleteDevice expects PASSIVE_LEVEL. I still want the mutex to guard reading and clearing ext->child so card detection can't race with removal. So under the lock I copy the pointer into a local and set ext->child to NULL, or in the child path record whether it is going away. After releasing the lock I delete the device if one was taken. Dropping the lock entirely would lose that ordering. Because the field is cleared before the lock drops, nobody else can pick up the pointer and delete it a second time.

The test should cover both paths. For each, build a child hooked to the started FDO. Removing the child should leave ext->child NULL and take it off the driver's device list. Removing the main device with a child present should leave no device objects and no leaked pool. If the test harness can check IRQL when IoDeleteDevice runs, the test should use that to show the delete happens at PASSIVE_LEVEL.